Copying a table into an output database can quietly destroy an unrelated table that happens to share the output name. Converted text that grows past a sized column's limit breaks the copy, and so do columns the server fills in itself. The copy should replace only its own earlier output, fit longer converted text, and skip server-filled columns.

Today `CopyOptions::replaceExisting` just drops any output table with the same name before creating the new one. That is fine when the table is a previous run of this copy. It is destructive when the name collides with a table that has nothing to do with the copy. To tell the two apart, I recognise an earlier output by its column names. The copy already decides those names through `columnName` (empty meaning the source name), so I expose `OutputColumnNames` to compute them and `HasColumnNames` to compare them against the existing table's columns in order. A name collision with a table that has a different shape now fails before anything is written. Without `replaceExisting`, any existing table of that name fails the copy as well. Matching names and order, rather than also matching types, is probably enough, and it tolerates the widening described next.

The other two problems are separate. `convertText` can lengthen a value past a sized text column's declared size, so that column has to be widened to fit. Columns the server fills itself (identity-like ones, probably) must be left out of the inserts. Tests should cover these cases. A same-named foreign table is left intact and the copy throws. A rerun replaces its own output. A reordered column list counts as foreign. An oversized converted value widens its column. Server-filled columns are absent from the bound values.